The single-instance lock is quietly lost in ordinary setups. After `su`, or when `$XDG_RUNTIME_DIR` is writable by the group or is a link, the game runs with no lock and prints nothing, so two copies can start without anyone knowing. In those cases the game should still take a lock in its own per-user folder under `$TMPDIR` (or `/tmp`). Only when no usable folder exists should it run unlocked, and then it should print one line on stderr saying so.

Two starting problems also need fixing:
- Under a file-size limit of 0 (`prlimit --fsize=0`), the game is killed at startup instead of starting with the lock.
- A raise request that arrives right after the first copy writes its pid can kill that copy.

Today `LockFolder` looks at `$XDG_RUNTIME_DIR` and, when it is set and not empty, uses it or nothing. If `PrivateFolder` rejects it, the answer is "" and `AcquireInstanceLock` returns true with no lock held. That happens for a folder others can write to, one the group can write to, one that belongs to another user after `su`, and probably a link. The `$TMPDIR/quorvane-<euid>` fallback is only reached when the variable is unset or empty. The existing test `FolderOthersCanWriteToIsNotUsed` pins exactly this: it expects `InstanceLockHeld()` to be false. The result is that the lock is silently off in cases that are common and harmless.

The fix in behaviour is to fall through to our own temporary folder whenever the runtime folder is not private, not only when it is unset or empty. I would pull the computation of that folder's path into a small helper. `LockFolder` and the failure message both need the same path, and the test computes it independently as `tmp + "quorvane-" + euid`. When even that folder is not private, `AcquireInstanceLock` still returns true, because refusing to run would be worse, but it prints one line beginning "quorvane: the game runs without the single-instance lock:". The line gives a reason that depends on whether the path was empty or the file could not be opened.

Two ordering problems sit in the same function. First, the `SIGUSR1` handler is installed only after the pid is written to the lock file. A second copy that reads the pid in that window, or a pid reused from an earlier run, sends `SIGUSR1` while the default action still applies, and the first copy dies. Installing the handler before the file is opened closes that window. Second, the pid write is already treated as a courtesy, but under `RLIMIT_FSIZE` of 0 the write raises `SIGXFSZ`, whose default is to kill the process. Ignoring `SIGXFSZ` in `InstallTerminationHandlers`, which main calls first, turns that into an `EFBIG` failure. The lock code already tolerates that failure, and saves can report it.

Keeping the lock in its own folder also changes what it means. The header should say that the lock only keeps a second copy from starting and guards no file. The high-score save has its own folder lock, so the score tests stop depending on the instance lock. That part still needs checking against `LockedFile` and the score code.

For tests, I would replace the old expectation with a table of runtime folders that must give way to our own:
- mode 0777
- mode 0770
- a link to a private folder
- a folder chowned to uid 65534, run only as root

Each case gets a fresh `TMPDIR`. The lock must be held, nothing written to stderr, no lock file in the runtime folder, and the lock file present in our own folder. A separate test makes our own folder 0777 in advance, so `mkdir` cannot repair it, and expects an unheld lock, exactly one newline in stderr containing "runs without the single-instance lock", and no lock file in either place.

The two signal problems get forked-child tests. One child sets a file-size limit of 0 and must exit 0 holding the lock rather than die by signal. The other installs a `SIGXFSZ` handler that sends `SIGUSR1` to itself, so the request lands at the exact moment of the pid write. The child must survive, and `TakeRaiseRequest` must then return true, which shows the request was neither fatal nor lost.